When a large document is validated, whether from a file or from text sent in an Apple event, its full source text stays in memory through the whole DTD and validity check, even though the parsed tree no longer needs it. Peak memory is then roughly the text plus the tree. The text should be released as soon as parsing is done, so large documents validate with less memory.

Today SourceVerdict takes the text as a const Tessel reference. ValidateSource, and behind it Reply, keep their own Tessel alive for the whole call, so the bytes outlive ParseXMLSource and stay resident while ValidateRoot runs. Since the callee only borrows the text, it cannot free it. If I take the Tessel by value, a caller can move it in. Then SourceVerdict owns the only reference and can reset it to an empty Tessel right after a successful parse, which is probably enough to free the bytes. The tree keeps copies of what it needs, so nothing is lost. Callers that pass a copy still work; they just save nothing.

Other code has to change along with this. ValidateSource also takes the text by value and forwards it with std::move, and Reply builds a non-const Tessel and moves it in, so I need to include the utility header there. The header comment should say the text is let go once parsed. A parse failure returns early and never reaches the reset, which is fine. A test should check that validation verdicts are unchanged for both the text and file paths, including the well-formed-only case, and that positions are still reported correctly once the text has been released.